Databases made by an earlier version have text columns with no size limit. The creation script now caps them at 1 MiB. When the tables' owner starts up, those older tables should get the same limit. Rows that are already longer must stay as they are, and a staff login must not alter the tables.

Today upgradeTables asks one combined question: is the delete function missing and does the session user own the Users table. If both are true, it drops the old delete policies and installs the staff-delete functions. Everything hangs on the function being missing. An owner whose tables already have the new functions therefore gets no further upgrade, and nothing adds the text-column checks. I am splitting the query into ownership and "function missing". Ownership gates everything. The delete migration keeps its own condition. The search_path and client_min_messages preamble becomes a shared setup string, which I pass to a new private helper, addTextLimits, declared in the header beside the other members.

The helper adds each check as NOT VALID, so existing long rows survive and only new writes are checked. It uses the exact names the creation script's column checks get, so the two agree. The helper should skip any constraint that already exists, so that running it twice changes nothing. A test should drop the five checks and write an over-long note. It should show that a staff upgrade adds nothing, and that the owner's upgrade adds all five while the long row is kept. It should show that a new long write is refused naming users_note_check, and that a second run still lets a short update through.